The pseudo-terminal test helper has three hand-written polling loops: one that reads until some text arrives, one that reads a given number of bytes, and the WaitUntil wait. They differ only in small details, such as a 5 ms versus a 10 ms poll. The project already has a shared wait helper that WaitUntil should use. Tests also cannot check which line speed the port under test last set on the terminal. I want one read loop behind both receive calls, WaitUntil built on the shared wait, and a way for a test to read the current speed.

The helper opens a pty, gives the slave path to the port under test, and plays the far end on the master. ReceiveUntil loops until the accumulated text contains the expected string or the deadline passes. On each pass it calls an optional whileWaiting callback, polls the master for 5 ms, and appends what it reads. Receive runs almost the same loop with a byte vector, a 10 ms poll and no callback, and stops once it holds count bytes. WaitUntil has a third loop of its own that checks the condition, gives up at the deadline, and otherwise sleeps 2 ms.

These copies are the problem. Each one has to keep the same deadline handling, and they have already drifted apart in their poll intervals. I will write one private ReadWhile that takes a predicate over the text read so far, a timeout and an optional callback. ReceiveUntil's predicate is "expected is not found yet". Receive's predicate is "fewer than count bytes so far", and Receive converts the string to a byte vector at the end. A std::string holds arbitrary bytes, including zeros, because the loop appends with an explicit length. That makes it a fine buffer for binary data too, so there is no need for a template or two buffer types. I will fold the poll-then-read step into one expression: read only when poll reports data, otherwise count zero bytes. That removes the continue and keeps a single place where bytes get appended. A failed read gives a negative count and is ignored, as it is now.

Some behaviour shifts. Receive moves from a 10 ms poll to a 5 ms poll. That should only affect how often the deadline is checked, not the result. Receive still passes no callback. Both loops still check the predicate before the deadline, so a zero timeout returns at once with nothing read. Neither loop ever reads past what one read returns, so Receive can hand back more than count bytes if they arrive in a single chunk. That was already true before.

WaitUntil will forward to WaitFor from the shared support header, passing the timeout in milliseconds as an int. I still need to check how WaitFor sleeps and whether it tests the condition once more at the deadline, so that the result matches the old loop closely enough. Once std::thread and fcntl are no longer used here, their includes can go.

For the new speed accessor I read the attributes from the slave descriptor, which the helper keeps open on purpose, and return cfgetospeed. The termios struct is zero-initialised, and the tcgetattr result is not checked. A test should open the port at a known rate and assert that Speed() reports the matching speed constant. The existing receive tests should still pass unchanged: one for the text-match path, one for the byte-count path, and one where the deadline runs out with partial data.